Saving global parameters always writes a fresh file and renames it over the old one. That breaks a symbolic link by swapping in a plain file, cannot work on a pipe or device, and can lose the file's owner, group and permissions. The failure message also gives no reason. Saving should behave like the library's other writers: replace a plain file only once it is written whole and keep its attributes, write through links and special files in place, and report why a file could not be written.

Today writeWhole uses kiv::gp::AtomicFile: it writes beside the target and commits by renaming. Each caller, the legacy writer and the XML writer, prints "Cannot write global parameter file %s" with no cause. Rather than teach the rename path about links, ownership and hard-link counts here, I switch writeWhole to the runtime's kiv::OutputFile, which the library's other writers probably already use, so all writers share one policy. writeWhole then also prints the message, now with strerror(file.error()), and the callers simply return 0 or -1. I ignore fwrite's count because a short write leaves an error on the stream that close() reports. The private header loses the AtomicFile alias and its include, and its comment for writeWhole changes.

Separately, namePresent must treat ENAMETOOLONG as "missing" so the fallback files can stand in. The public header comment should describe the new policy and the message. Tests should check that a symlink survives and its target is updated, that mode bits are kept, that an over-long name counts as missing, and that the failure message includes the reason.